The date-and-time format tests have grown by accretion. Several tests pin the same behaviour twice: the cancel case is checked in a separate test although the loop over every list entry could check it for each entry, and small tests sit apart from the ones they belong with. Some conversion and date-reading cases add nothing that a neighbouring case does not already pin. I want the file tightened so that each behaviour is held once, in the test where it naturally belongs, with no coverage of a real behaviour lost. The suite should stay quick to read and quick to fix when a format changes.

The loop in AllEntriesInBothClockModes calls ChkDateTime for every entry in both clock modes. It checks the sample it returns, then confirms and checks the stamp and DateofTime. Between the sample check and the confirm it only asserts that DateF still equals kDefaultDateF. Separately, TwelveHourClockAndPendingPatterns repeats part of this. It checks PendingTimeF and PendingDateF for entry 4. It checks a cancel for entry 17 by seeing that DateF, DateofTime and the formatted stamp are unchanged. It checks the TimeFormat1 midnight and noon cases. And it checks that index 99 falls back to the first entry.

The loop is the better place for the cancel check, because it can test every entry rather than one. Before the confirm, in each iteration, I will assert that FormatStamp still gives "26/12/05 14:05:03" and that DateofTime is still true. That is what a user sees after a cancel, and it is a stronger check than comparing DateF alone. Both the old DateF check and this one probably rely on each iteration starting from a fresh DateTimeFormat. I still need to confirm that against the loop's setup, because after a confirm the stamp would differ. The PendingTimeF and PendingDateF checks for entry 4 add little once every entry's confirmed stamp is compared against kStamps, so I will drop them.

Some of that test still earns its place. The TimeFormat1 cases for 12:30 AM and 12:00 PM, and the out-of-range index, belong with the defaults and blank-stamp test, which already works on a fresh formatter. I will fold them in and rename that test TwelveHourClockDefaultsAndBlankStamps. Order matters here. The ChkDateTime calls go before the test sets DateofTime and TimeF by hand, and since nothing is confirmed they do not disturb those later assertions.

StoredDateText carries a long run of repeated EXPECT_EQ lines. A table of text, pattern and expected stored form, looped with structured bindings and tagging each failure with the input text, reads better. The cases that matter stay in the table: a day below 13 read both ways, a two-digit year turning into 1999, text already in stored form, and text that is kept unchanged (a label, the wrong separator, the 31st of February). The DD/MM/YYYY case repeats what the DD/MM/YY and MM/DD/YYYY cases already cover between them, so it can go. In StampTextsAreReadBackAndRewritten, I will move the unparsable-time case "25:99" next to the other time cases.

In Conversions I will drop cases that duplicate a neighbour. FormatFixedNumber(7, 5, 0) and (12.5, 8, 2) add nothing beyond the 3.14159, 0.05, whole-number and truncation cases. SecondsToClock(90000) is covered by 360000, which also shows hours growing past two digits. TimeToNumberText(9, 5, 3) is covered by the case with no leading zeros at all. The same trimming runs through the neighbouring test files: a zero-minimum case is folded into the reset in an existing statistics test, and the sine profile's four readings become a loop.

What the tests must still pin down is this. An unconfirmed choice changes neither the stamp nor the order, for every entry and both clock modes. A confirm applies the chosen format and sets DateofTime to i < 16. The 12-hour clock shows midnight as 12 AM and noon as 12 PM. An index out of range reads as the first entry. Stored dates are read only by the pattern in force, and the kept-as-is cases are never guessed at.